Opening a damaged position can hang for a long time. A "numOfFields" that passes the general list bound, such as 4096 or 8191, makes reading load every field's section and material, which takes about half a minute, although the calculation only handles a few dozen fields. Such a count should count as damage. Reading should finish quickly, the user should be told, and a run without a user should refuse the input by name. Separately, a bad count of stored crane results should not refuse the calculation; the results should be dropped and calculated again.

Today ReadSystem takes "numOfFields" through ReadCount, which reads negatives as none and rejects only counts above kMaxListCount. Anything below that bound is accepted, and the loop then resizes the field lists and reads one section and one material for each field. The kernel calculates at most kMaxFields fields, and the calculation refuses a member with more. So a count in the thousands is never a real member, yet it is read in full, and that reading is where the time goes. The list bound fits records in general but is far too loose for fields.

I want a bound of its own for fields: ten times kMaxFields, plus one. I don't want exactly kMaxFields, because a member that is a little too long should still open. The user then sees it in the window, and the plausibility check refuses it with its normal message instead of the file being called damaged. With 30 fields calculated, 301 still reads and 302 counts as damage. If the count is over that bound, I take the stored text as written. In a batch run I refuse it under the "Anzahl" caption with element and attribute named, then show a message box and set n to -1. The existing check "if (n < 0) return" then keeps the defaults without any new branch. A count that ReadCount already rejects comes back as -1, so it never reaches the new check and is not reported twice. I shorten the stored text with ShortenForMessage for the box, because a damaged attribute can be very long.

ReadCount itself is changing so that in a batch run it refuses the input, and it now treats negatives as damage as well. That is right for input lists, but wrong for "numOfUserPoints" in ReadCraneResults. Stored results can always be recalculated, so damage there should not refuse anything. I read that count directly with ZEVUD_GetInt. If it is negative or above kMaxListCount, I set sound to false so the results are dropped and the position is calculated again. I read the names only when the count is within range. A negative count used to be read quietly as none; now it also marks the results unsound. That is the honest outcome for a damaged count.

In ReadModulePart the batch refusals are split by kind. For cranes they come from choice problems and panel counts, and for members from member choice problems. The window side now reports member kinds, directions and settings on their pages, and the crane choices now include supports and the LTB utilisation setting. I'd rather have one call, FindRangeProblems, that picks the right set for the kind, so that the reading side and the checking side cannot drift apart. I still need to check that it really covers panel counts and member choices, so nothing refused today is lost.

Edge cases: a count exactly at the bound reads normally, and one above it does not. A count far beyond an int is handled by ReadCount, which returns -1. The batch refusal and the message box both use the stored text, not the clamped integer.

The test should set "numOfFields" to 31 and 301 and expect no refusal. For 302, 4096, 8191 and 10000 it should expect a refusal that names the attribute, and a read that takes well under a second. The timing is the whole point of the finding. A second check should cover a damaged "numOfUserPoints": the results are dropped, and nothing is refused.